Two things go wrong when the host saves. First, if a plug-in instance has already taken a state (the user's, restored from an earlier session) and is then handed a damaged chunk, the refusal is kept as the payload for the next save. That silently replaces the user's state with whatever was refused, even an empty payload. Second, an edit made between the host's size request and its chunk request is always pushed to the next save, even when the edited state would fit the room the host made. Wanted: a refusal after an accepted state leaves the next save as it was, and the edit goes into this save whenever its state fills that room.

Today `GetChunkSize` reads the state into `stateAnswered` and records its length in `stateBytesAnswered`. `GetChunk` then copies `stateAnswered` out whenever it exists and resets it. Only when it is missing does `GetChunk` write the current state into the room, and it returns `kErrWrongChunk` if that state does not fill the room exactly. So an edit made between the two requests always misses this save. On the shim side, an instance that holds what it was created with or was last given keeps a refused payload for the next save. A state restored through `SetState`/`SetChunk` counts as "last given", so after a restore, a chunk whose `totalSize` of 20 claims less than its own header leaves the next save holding an empty payload. The round-trip test currently expects exactly that, a state size of 0.

For the shim, I want only an instance that has held nothing of the user's to keep a refused payload. Once it has accepted a state, or been edited, a refusal keeps nothing. The shim test that gives back the edited state and then refuses should now read back `edited` rather than `refused`. The wrapper round-trip test should expect the state size the instance took, `size - 56`, not 0.

For `GetChunk`, the answer is not to drop the snapshot. An edit can end the keeping of a restored payload of another size, and then the current state no longer fills the room; the save would go without a state. Always using the snapshot, on the other hand, loses edits for no reason. So the order becomes: write the current state, and if it fills the room exactly, that is what goes out. Otherwise copy `stateAnswered` if there is one, and refuse if there is none. The header's size field must still always equal the chunk's length. I also need to check that `stateAnswered` is reset on both paths, so a stale snapshot never answers a later request. The comment on `GetChunkSize` needs rewording to match.

The chunk-request test should branch on whether a payload was being kept. If one was kept, the edit changed the size, so this save carries the earlier payload. If not, restoring the saved bytes into a fresh instance must give parameter 6 as 0.875. In both cases the header's `totalSize` must equal the room, and the following save must carry the edit.